Language handling is spread across raw table lookups and magic numbers, such as reading language 10, 0 or 2 and direct indexing of a language-id table. Callers, including the Bracket tests, should read language ids and indices through one clear, named interface. That keeps the code readable, and the engine ids sent must stay exactly as they are.

Today the Bracket test builds its expected "id:%1" message by indexing tables::languageIdTable with c.setting, and it includes base/Tables.h for that. The production code around it is moving to base/Languages.h. That header offers languageIdOf, isLanguageIndex, the named lang:: indices and the languageId:: constants, and Bracket.cpp itself now computes the id through languageIdOf. If the test kept reaching into the raw table, it would stay tied to a representation the rest of the code no longer uses. It would also not check the same path as the code under test.

So I switch the include and compute the expected id with languageIdOf(c.setting). The other expectations, the "stop" and speak lines and the optional end message, stay unchanged. The test still pins down the same thing as before. GenieUnload after GenieLoad must emit stop, then the id for the language setting, then the start message, and then the end phrase when one applies. The only change is where the id comes from.